The restore approval code has a small `Count` helper that only wraps `std::to_string` on a size. It adds an indirection a reader must look up and carries no meaning of its own. The wish is to drop this needless layer so the number formatting is plain at each call. The behaviour and the messages must stay exactly the same.

Today `Approved` turns sizes into strings through `Count`, a file-local function whose whole body is `return std::to_string(count);`. It is used where `plan.unwritable.size()` feeds the `not_writable` format string, and where `decision.changedSince.size()` becomes the `changedSince` string. The name suggests some special formatting, such as grouping or pluralising, but it does none. A reader has to jump to it only to find that out. I'll call `std::to_string` directly at both sites and delete the helper. I'm not keeping it under a better name, because a one-line alias for a standard function earns nothing.

The output is identical, since the same function turns the same `std::size_t` into text, so the arguments to `GetResFormatString` and to `ShowInfoMessage` do not change. I'll reflow the `not_writable` call for the longer argument. I still need to search the rest of the file for other uses of `Count` before removing it, so the build doesn't break. Existing tests of the not-writable and changed-since messages should still pass unchanged. It's worth checking that at least one covers the numbers in the text.